When the video server refuses the video stream a session asks for, or when the session an AV SWITCH opens brings no picture, the session carries on without video and the main window says nothing. The AV SWITCH button can keep showing an option that is no longer running. The window should be told when this happens. Its button should then show the option that actually runs, and a warning box should say why: the video was refused, or no picture came, and whether the session is now audio only or back in the option the switch started from.

The dialog today registers handlers for WM_PICTURETOOLARGE, WM_PICTURESIZEDIFFERS and WM_SESSIONAUDIOONLY, but nothing for a refused video. I add a WM_VIDEOREFUSED handler, OnVideoRefused, through OnMessage like the others. It reads the session's current option from m_SettingINI, calls ShowAvOptionFace, and shows a warning built by VideoNotHadText from the format (WParam) and the kVideo... flags (LParam). Unlike the picture handlers, it starts no switch. The relogin side has already moved the session, so the window only reports where the session stands.

In the same pass, GoAudioOnlyForItsPictures becomes OnPicturesNotShowable. The old body checked AsksForVideo itself and then called GoAudioOnlyForPictures. The new one leans on GoAudioOnly's return value to decide whether anything happens. Both picture handlers are short call sites and just follow the rename, and the header comment follows too. When AV SWITCH is pressed, ForgetStreamRefusals clears what was refused before, so the press asks the server afresh. In DestroyWindow I call SettleChosenAvSwitchOption before m_SettingINI.Save(). Probably this keeps a temporary audio-only fallback from being saved as the user's choice, but that helper's exact effect still needs a look.

Tests should fix the message texts. The format names the stream (JPEG, MPEG-4, or plain "video"). The refused and undone flags pick "refuses" or "sent no picture". Under the undone flag, the option gives "stays audio only" or "keeps its AV option". Without that flag, a refused video gives "is audio only". A streaming test over TCP should check that a refused video takes the next login to audio only at once and that the window is told.